On the runic astrology display, the text describing your rune stone, and the text for the stone with planet, does not fill its panel properly. It should span the panel from the caption column to the picture, sit under its caption and inside the panel, and show at least three lines so the description is readable.

In frmRunicAstrologyDisplay, each panel holds a QPlainTextEdit (txtAboutYourRuneStone, txtAboutYourRuneStoneWithPlanet) next to a picture label (picStone, picStonewithplanet). Today the layout probably leaves each text box too narrow or too short, and its edges are not tied to the caption column or the picture. I want each box placed against the panel itself. Its left edge lines up with the captions (lblCaption_0), its right edge stops before the picture, and it stays within the panel's rect. Its height is counted in font line spacing, not fixed pixels, so it still works if fonts change.

The test fills the display with the first entry of SignProfiles() and checks both panels in one loop. For each box it checks: wider than three quarters of the panel, left x at or before the caption, right edge left of the picture's left edge, contained in the panel, and at least three line-spacings tall. The layout code for these panels needs a look to make all of this hold together.